When the TFTP server that a worker thread starts for switch identification fails to start, the user gets no proper explanation. The result reads as if the switch were old. The user should see the standard "TFTP start failed" message, plus the server's specific reason when one is known.

At present CTFTPThread::run() stores server.Start() directly into the atomic startResult_, and the server object, along with its StartFailureReason(), is gone once the thread returns. The creator polls StartResult() from another thread, so it can learn that the start failed but never why. SwitchInstaller's thread path then carries on into IdentifyWithServer, where the failure probably looks like an unsupported switch. The service path already shows kTftpStartFailed with the error text.

I'll capture the reason under errorMutex_ before publishing startResult_. A reader who sees -1 through the atomic then finds the reason already set. I'll expose it through a locked getter that returns an empty string until then. The installer checks StartResult() < 0 after the wait and shows TftpStartFailureMessage built from the reason; I'm adding a QString overload so an empty reason falls back to the bare message. A test should force a bind failure and check that the message carries the reason, and that identification stops there.